The price list keys each article row with one text made by joining IdListino, ID, brand, product, EAN and description with "|". When any of those fields contains a "|", or is Null rather than empty, the key becomes ambiguous. Deleting ticked articles can then fail or match the wrong row. Each row's key should name its article exactly, and should record which shown columns were Null, so that deletion removes precisely the ticked articles. The price-list tests have to stop reading the joined text and check the key against the database instead.

Today the article list stores a joined string in each row's RowData. The deletion code parses it back into parts, and it throws a Failure ("Chiave articolo non valida") when the parse does not work. It then matches the row on IdListino, ID, MARCHIO, PRODOTTO and EAN. A brand like "A|B" gives the same joined text as brand "A" with product "B|P1". A Null brand and an empty brand both show as empty text. The string has no way to tell these apart. The fix gives each row a structured key, ArticleKey, read with ArticleKey::OfRow. It holds IdListino, ID and a bitmask of the columns that were Null: brand, product and description. The guard against stale rows then uses the cell texts, or Null where the mask says so. EAN leaves the key altogether, since it is not among the shown columns the new guard checks.

I could have escaped the "|" inside the joined text, which is the smallest edit. But it keeps the parsing and the failure path, and it still cannot carry Null without inventing a sentinel. A small struct with an equality operator is simpler. The tests can also compare it directly.

This test file has to follow. The fixture's key(i) now returns an ArticleKey from keyOf with no third argument, and the shared PriceData::KeyOf builds the key with its null mask from the database. Every place that compared RowData(...).toString() with key(i) now compares keyAt(row) with key(i). Rows that should carry no key, such as the header row and a producer's header list, are checked with keyAt(...) having no value, not with an empty string. expectKeysMatchRows can no longer split the text into six parts. Instead it looks up MARCHIO, PRODOTTO and DESCRIZIONE in ARTICOLI_TEMP by the key's IdListino and ID, asserts exactly one row comes back, and compares those values with columns 0, 2 and 3. That is a stronger check, because it proves the key points at the article the row displays.

The sort test compared sorted lists of key strings. I turn that into sorted vectors of the key IDs, which needs <algorithm> for std::sort. The IDs are enough to show that the sort neither lost nor duplicated an article. The forty-thousand test checked the last key's prefix and suffix and matched every key's end against column 3. Now it reads MIN(ID) from ARTICOLI_TEMP. It expects row r to carry IdListino equal to the list's id, ID equal to first plus r minus 1, and no Null columns, and it expects the description cell to read "Articolo r". This relies on the articles coming back in load order, which the old test also implied with its "Articolo 40000" at row 40000.

The edge cases are mostly covered in the deletion tests. Among them is a new one with "|" in brand, product and EAN, with Null against empty brand, product and description, and with a Null EAN; it asserts that exactly the unticked IDs remain. Deleting from a producer's header list with nothing keyed now gives the "nothing ticked" message rather than a spurious question. On the fixture side I need keyAt to return an optional and ArticleKey to be comparable and printable enough for EXPECT_EQ.

What these tests should pin down: every shown article row has a key that resolves to exactly one ARTICOLI_TEMP row with the displayed values, keys stay attached to their rows across repeated header sorts and selection, header rows carry no key, and an interrupted fill leaves the keys consistent.